Tidy the test sources. In several test files the support fixture include sits out of alphabetical order, ahead of the header under test. In the SQL scripts test, the "no secret in the logs" check loops over a single word for no reason, and when it fails it does not say which log leaked.

In this test file the includes put "support/MetabaseFixture.h" before "metabase/SqlScripts.h" and "platform/Paths.h". That breaks the plain alphabetical order an include sorter would keep. The same mismatch turns up in the SAPassword and OdbcConnection test files, so I fix it there too. The fix is to move the fixture include last. It changes nothing in how the tests build.

At the end of RunsInOrderEachWithItsLogAndPassesOverFailures, an outer range-for walks a braced list that holds only "secret". Inside it, a second loop checks the logs of 1_insert.sql, 2_broken.sql and 4_nodb.sql. The outer loop adds nothing. I drop it and search each log for "secret" directly. I also stream the log name into the EXPECT_EQ, so a failure points at the log that holds the password. The test still checks the same three logs and still expects find to return npos.